The reg-no-value warning fires on every single-number REG entry in a register section. That includes "REG = 1", which may be a placeholder or a value meant for the line above. The result is noisy false alarms. The warning should fire only when the lone number can only be an address, and say so in its description.

Right now check_register_write warns whenever a REG key in a register section carries exactly one number that was read whole. Board sections are skipped, and so is any entry that doesn't have exactly one number. It assumes a lone number is an address with its value missing. Small numbers break that assumption, though. "REG = 1" reads as a value just as easily as an address, so the warning claims more than the text supports. I will keep every existing gate and add one more. The entry is treated as an address only when n.read is above 0xFF, which is wider than a byte, or when it is written the way addresses are written: hex, spanning six characters or more from n.begin to n.end, as in "0x0100". I tie that to a named length, not a bare number. I also considered a value threshold alone, but that would miss "0x0010", which is clearly spelled as an address.

The description in the diagnostic table changes too, to "an address alone", and its example "REG = 0x0100" still meets the new rule. Tests should pin down several cases. "REG = 1" and "REG = 0xFF" stay silent. So does "0x010", which is only five characters. "0x0010" warns because of its spelling, and "256" warns because of its value. Board sections and two-number entries stay untouched. I should check that n.hex is set for a 0X prefix as well.